When a server closes or resets a pooled connection after answering, the next request to that server within the idle window reuses the dead connection. It reads the end of the stream at once and reports an empty reply as a success. The next request should get a fresh connection and the real answer.

Today `converse` calls `discard_pending` just before sending. That drains leftover bytes but ignores how the drain ended, so a peer that has closed looks the same as an idle one. A test in the pool suite even pins this as intended: the second request succeeds with an empty `response` on the same `connection_id`. That is exactly the failure we don't want, so the test has to go. I'll move the drain into `checkout` while the connection is locked. I'll make `discard_pending` return whether it stopped on `would_block`. Any other ending, whether EOF or reset, means the peer has gone, so I retire the connection and loop to ask the pool again.

A freshly made connection whose peer ends it at once also fails that check, so I'll gate on a `carried_exchange` flag. It is set in `exchange` when an exchange begins, and then only reused connections get judged. The replacement test belongs with the other no-reply tests. It should cover both a close and a reset after a delay, and expect a new connection id, two accepts, both requests received, and only one pool key left.